The template declaration and definition of BlockRunner::runFilter put `template <int channels>` on its own line, unlike the one-line layout used elsewhere. I want them on one line so the file matches the project's formatting and a formatter check passes without rewrapping.

In BlockRunner, the in-class declaration of runFilter and its out-of-class definition each break after `template <int channels>`. The member and the function signature are otherwise short, so the split is a layout choice rather than something the length forces. Elsewhere in the same pass, a wrapped RangedDirectoryIterator call is also joined onto one line, which suggests a wider line limit and no forced break after template headers. I am probably aligning with the formatter settings rather than applying a one-off edit. I keep forcedinline, the template parameter and the signature exactly as they are. I change only the whitespace in both places so the declaration and the definition stay in the same form.

The behaviour does not change. No test needs new assertions. The build should still compile both instantiations of runFilter, and running the project's formatter check over the file should leave it unchanged. The other files in this pass still need a look so that they end up in the same style.